Image scans may now run on more than one thread at a time, and each one converts pixel colours to intensity scale values. The colour-to-scale conversion keeps shared state: its lookup cells and a running count of how often it falls back to the full colour search. Nothing guarantees that this state behaves when two scans convert at once. I want concurrent conversions to give the same results as sequential ones, and the fallback count to stay exact. A test should cover this so a later regression shows up as a failure, not as an occasional wrong reading.

Today ColorToIndexScale answers most colours from precomputed cells. Exact and shared scale colours map straight to their index. Other colours go to the nearest candidate within the acceptance distance, which the existing tests check against a full search at 32 squared. When a colour falls outside that, the code does a full search and bumps FullColorSearchCount. The existing tests all run on one thread, so they say nothing about two scans converting at once.

There are two risks. The first is the counter. If it is a plain integer, two threads incrementing it race, and increments can be lost. The count then undercounts and is undefined behaviour besides. The second is the cells. If anything fills or rewrites them lazily during a conversion, one thread can read a half-built cell while the other writes it. The fix I want is that conversion only reads the cells and the counter is atomic, which is why the test calls FullColorSearchCount.load(). I still need to check how the cells are built and make sure that happens before any scan starts, or is otherwise done once, not inside the conversion path.

I prefer this to putting a mutex around ColorToIndexScale. It is called per pixel, and serialising every lookup would throw away the point of running scans in parallel. An atomic increment only on the rare full-search path costs almost nothing. Read-only cells need no synchronisation once built. A thread-local counter would avoid contention too, but then the total is no longer a single number the diagnostics can read.

For the test I use the ColorScaleTest fixture, so the cells are set up the same way as for the other tests. I build an input list of each ScaleColors entry with its low bit flipped per channel. Those sit within a distance of one step per channel of a known colour, so they should resolve through the cells without a full search. I add 0xFF000000 as a single colour that forces the full search once per pass. Two threads each run 50 passes and write into their own results vector, so the test itself shares no written state. Afterwards both vectors must be equal, and the counter must have grown by exactly 2 × 50 from the value read before the threads started. Lost increments show up as a short count. Wrongly read cells show up as a mismatch or, under a thread sanitizer, as a reported race. The exact count assumes no other test runs at the same time and that the near-exact colours never hit the full search. If either assumption breaks, the expectation should be revisited, not loosened.

The test needs the thread and vector headers included. While I'm in the file I also tidy the layout. The case tables in the exact-colour, class-text and intensity-text tests get their columns realigned. The ASSERT_EQ inside the cell-search comparison loop gets braces around it. gtest's assertion macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. None of that changes what those tests check.

The point the test must pin down is this: concurrent conversion is deterministic and matches between threads, and every full search is counted exactly once, with nothing lost and nothing doubled.